At log-on the reminder start builds the full reminder window every time, even though most log-ons have nothing due and just return. The window should be created only when at least one meter reading is actually due, so ordinary log-ons skip that work.

Right now startReminder constructs a TDLG_Ablesewecker right away and then calls LoadErinnerung, which queries the due Termine and fills the list. When nothing is due it returns early, but the window has already been built and is then thrown away. That is the usual path, so most log-ons pay for a widget nobody sees. The fix is to run zx::dueTermine first, still inside the try so a DbError shows the message and sets exitCode to 1. If the list is empty, return; otherwise build the window and hand it the rows.

For the dialog I split LoadErinnerung into a new showTermine that takes rows someone else already fetched. LoadErinnerung becomes a thin wrapper, so other callers keep working. The header needs QList and a forward declaration of TerminRow. A test should check that nothing due means no window and exitCode 0, that a DbError still gives exitCode 1, and that due rows end up in the list.